The MRC harness for scripted hub runs (ScriptedHub, SocketScript) sits under mrc/ in namespace sim::mrc, mixed in with the real MRC code. It should live with the pipe tooling and its tests, so the real MRC code stays separate from test scaffolding. Every caller needs to keep building and behave the same.

At this point EmuHostFirmware::on_stop reads the socket byte from the guest Host struct. It then builds a hub image with mrc::ScriptedHub(socket, mrc::SocketScript{}), writes it into the guest at the hub argument and pulls Status out of it. The header is included as mrc/MrcHarness.h. The harness is moving to pipe/ with namespace sim::pipe, so this file and the other caller, ScriptedSocketRun, must follow. I could leave a forwarding header or a namespace alias under mrc, but that keeps the old coupling alive. With only a few callers, a clean rename is simpler.

This is a purely mechanical change. The arguments, the byte copy into the guest and the Status offset all stay the same. mrc/Pipe.h remains in mrc, so its include does not change. I still need to grep for any other users of mrc::ScriptedHub or mrc::SocketScript and update the build file lists. The MrcDriver tests move with the harness and, with only their include and namespace updated, should still pass, which shows the behaviour is the same.